The synthesizer outputs (live FluidSynth playback and WAV rendering) can only be pointed at a SoundFont through the MORVIX_SOUNDFONT environment variable, and there is no way to set their volume. If the named SoundFont is missing or broken, nothing plays, even when a usable default General MIDI SoundFont is installed. Users should be able to pick the SoundFont and the volume from a sound settings dialog, with MORVIX_SOUNDFONT still taking precedence. A SoundFont that cannot be loaded should fall back to the default and tell the user so, rather than leaving them without sound.

Today `FluidSynthEngine::SoundFontPath` decides everything. It returns MORVIX_SOUNDFONT if that is set, else the first of two system General MIDI files that exists. `Create` then builds settings and a synth and loads that one path. Any failure returns null, and `Problem` repeats the lookup to word the error. The engine has no idea where the choice came from, and nothing can change how loud it is. The live output goes further: it hands the synth straight to `new_fluid_audio_driver`, so FluidSynth renders on its own and I have nowhere to put a gain.

To fix the choice, the engine should stop reading the environment and take the SoundFont as an argument. The caller works out the chosen path from MORVIX_SOUNDFONT first, then the "SoundFont" value in settings, with empty meaning the default. What is left in the engine is `DefaultSoundFont` for the system files. `Create(soundFont)` tries the chosen file first. If that fails, it tries the default, unless the default is missing or is the very file that just failed. A fallback only counts as news when the user actually named something, so in that case it leaves a notice that `TakeNotice` hands out once. The WAV and live outputs pass it on through `TakeOpenNotice`. Building the settings and synth moves into the constructor, so `Create` only has to check `synth_`. `Problem(soundFont)` covers three cases: nothing named and no default, a named file that failed with no default behind it, and a default that itself failed to load.

Before calling `fluid_synth_sfload` I check the file with `SoundFontProblem`. It must be a regular file and `fluid_is_soundfont` must accept it. The settings dialog can reuse this to explain a bad choice. FluidSynth prints to stderr while probing, so I move the log-silencing guard out of the live output into a shared `QuietFluidLog` that both places use. The old guard also silenced ALSA's error handler. Whether the shared one still does that needs a look, because the driver loop in `FluidSynthMidiOut` relies on it.

For volume I considered MIDI master volume or the synth's own gain. But the ALSA output already treats volume as a device message. For the synthesizer outputs a gain stage after rendering, probably the `stage_` member with `SetVolume` in the header, keeps the volume apart from whatever the song sends. That only works if every sample passes through my code. So the live output switches to `new_fluid_audio_driver2` with a callback that calls a new float `Render(frames, left, right)`. That function zero-fills both buffers, because `fluid_synth_process` adds into them. It points the reverb and chorus buffers at the dry pair, since only JACK offers separate effect outputs, and then applies the stage. The 16-bit `Render` used for WAV now goes through the float path too, clamping to [-1, 1] and rounding to 32767 steps. Without the clamp, a boosted signal would wrap around instead of clipping.

For WAV, a volume change first renders up to the current clock moment, so audio already written keeps its old level. The callback refuses fewer than two outputs. The sound settings command also needs its prompt text, and `SynthModule` needs a way to take a SoundFont and report problems and the default across the module boundary.

Tests should cover these cases. A missing or non-SoundFont chosen path with a default present gives an engine that plays the default, and the notice is returned once and is then empty. An empty choice gives no notice. A chosen path equal to the failing default returns null, along with the right `Problem` text. `ChosenSoundFont` prefers the environment over settings. The 16-bit render clamps full-scale values.